When a request is decoded, its raw bytes stay in memory until decoding ends. For a large request, that means the bytes and the record's copies of its texts exist at the same time. Callers that own the bytes should be able to give them up so they are released as soon as parsing finishes. Callers that only lend their bytes should keep them unchanged.

Right now the XPC handler moves the argument into a local `const Data bytes` and passes it to `decode(const platform::Data&)`. The bytes therefore live until the end of the block, through `extract<Record>`, and the record's strings get built while the full request is still held. I'll add an rvalue overload that parses with `realloc_if_needed=false`, clears `data` to an empty `platform::Data()` before extraction, and then extracts. This is only valid because the parsed document points into the reader's own buffers and never into the input. I should double-check that assumption against the parser. Empty input still returns nullopt. The handler can then pass `argument ? std::move(*argument) : Data()` straight in. Both record types need explicit instantiations of the new overload.

The test should pin down both sides. A moved-in `Data` comes back empty after decoding and still yields the expected verdict. A const lent `Data` keeps `view()` equal to the original blob. The string_view path should also keep matching.